Several user-visible lines are still hardcoded French literals scattered through the code, while the rest of the app's text lives in the message table. These are the grey-texture warnings, the invalid-shape reason with its byte position, and the note saying where thumbnails are created. They can't be translated or reworded in one place, so they should come from the table like every other message.

Today TextureProblems builds four kinds of line with QStringLiteral plus arg: missing, unreadable, corrupt and over-budget textures. InvalidShapeReason appends " à l'octet %1" to the reader's reason. ThumbnailsFolderNote formats "Les pictelles sont créées dans le dossier %1." directly. I give each its own MessageId, 307 to 312 in the free gap after NothingDrawn and before 320. The table entries keep the current wording, so the output should not change. A single generic texture message with a kind argument would be shorter, but it would stop translators from phrasing each case naturally.

The delicate case is 311. The reason quotes bytes from the file, and it could contain something that looks like a "|2" marker. So I pass the position first and the reason last, on the understanding that no marker is searched for in a substituted value after it is placed. A test should pin the exact French text of each message. It should also feed a reason containing "|2" and check that the reason passes through unchanged. The test should also confirm the position is substituted as a qulonglong.